Splitting a file spec into directory, name and extension is written out twice. The lead-byte-aware splitter rebuilds the three parts itself because the shared helper finds the extension's dot on its own. Both splitters should share one assembly so they cannot drift apart.

Today SplitFileSpecAt takes only the start of the file name and looks for the name's last dot itself. The POSIX SplitFileSpec can use it. SplitFileSpecIn cannot: it walks the spec with an isLeadByte test and records the dot as it goes, so a plain byte search could probably pick a different dot in double-byte text. That is why it repeats the substr logic by hand. I'll have the helper take the dot position too, with npos meaning there is no extension. Each platform then finds the dot by its own rules, and only the slicing is shared. The other choice, a lead-byte-aware search inside the helper, would tie shared code to one platform's encoding.

The POSIX caller now needs its own dot search. It takes rfind('.') and drops the result when it falls before nameStart, so in "dir.d/file" the dot in the directory does not count as an extension. A dot exactly at nameStart still counts, so ".profile" gives an empty name. Tests should pin down several cases: a spec with no slash, a dot only in the directory, several dots with the extension taken from the last one, a leading-dot name, and on the lead-byte path the same parts as before.